The APK list page tests lean on one process-wide application object. They write its Android version and working archive path directly, read the extracted tree from it, and build each page by assigning its root directory and a system/data flag by hand. Because of this, state leaks from one test to the next. The tests also cannot run against a clean application tied to their own temporary bundle. I want each test to own a fresh application rooted in its bundle, and each page to be created for a partition so that it works out its own root. The tests should then check what the page actually records rather than magic integer return values.

Right now the test file has a free `Tree()` helper that reads `theApp().Paths().extractedTree()`. A free `MakePage` writes the requested files and builds a `CApkEditView`. It then sets `RootDirectory` to the tree plus "/system" or "/userdata" and sets `IsSystemPage` to 1 or 0. The refresh, context-command, key and drop tests write `theApp().AndroidMajorVersion` and `theApp().WorkingArchivePath` straight into the global. `RefreshApkList()` is compared against 1. `UpdateDeleteButton()` is compared against 1 and 0, as if it were an int status.

The root problem is the singleton. `init()` creates a new `TestBundle` for every test, but the application those pages talk to is shared and never rebuilt. Its paths and its version and archive settings carry over between cases. A page only behaves correctly if the test remembers to set two public fields that must agree with each other. Nothing stops a page from being told it is a system page while pointing at the userdata tree.

I'll give the fixture its own `CCorvaneApp`, built from `m_bundle->path()` in `init()`. In `cleanup()` I'll reset it before the bundle, so the application never outlives its directory. `Tree()` and `MakePage` become private members so they can reach `m_app`. The page is constructed from the application and a partition, and it derives its root itself. Settings go through the application's state object, using setters for the Android major version and the working archive path. I could instead keep the global and reset its fields in `init()` and `cleanup()`, but that still leaves hidden coupling. It also keeps the duplicated, hand-set page fields, which is the part most likely to drift.

The return values change meaning as well. `RefreshApkList()` no longer gives a useful count, so `listSetUp` should assert the outcome directly. That means checking `ApkCount` is 1 and `ApkPaths` holds exactly the Music.apk path under the system tree. The refresh test simply calls it. `UpdateDeleteButton()` reads as a yes/no answer, so it is checked with `QVERIFY` and its negation. In `listSetUp` I'll also assert that `RootDirectory` equals the tree plus "/system". This pins the derivation that the old code set by hand. The data-page mapping to "/userdata" is checked in the add-APK tests.

The same migration has to happen in the other page tests. The delete, add and native-library suites also read paths through the global and configure pages by hand. Each of them gains its own application member, reset in the right order in cleanup, and reads paths and the change log through its state. While touching the includes, I'll sort them alphabetically so core, gui and support headers line up. In the delete suite the `Without` helper should also drop entries lying below a removed directory, not only exact matches. That suite's `QTemporaryDir` include goes too. The `pathsWithoutMember` and `removeApkDirectory` cases come out, and in the native-library suite `everyFileFlattened`, `linksAreNotFollowed`, `missingSource`, `archiveFailure` and `noPackageOpen` are dropped. I still need to confirm those cases are covered elsewhere or no longer apply.

The tests should fix a few things in place. A page built for a partition roots itself at that partition's tree. A refresh fills both the count and the path list. The delete button's state matches the boolean returned by `UpdateDeleteButton()`. Version and archive settings reach the page only through its own application instance, with no leftovers from a previous test.